The fit plot draws every observation as its own marker, and with per-observation prediction limits it also draws a bar for each one. With large data sets the SVG grows without bound and becomes slow or impossible to open. Other graphs are moving to a fixed budget of data marks. The fit plot should follow them: past the limit, show observations in summary form and still draw the ones that matter (those outside the prediction limits, or with large residuals) one by one. A footnote should say what was done. Small plots should look as they do now.

Today `draw_fit_plot` loops over the curves and draws everything for each one. It draws the confidence band and, when `cli` is set without per-observation limits, the upper and lower prediction lines. In a second pass it draws per-observation `prediction_bars`, the fit line and `plot.points` for that curve's observations. With several curves it also makes a full copy of `o` through `of_curve`, and with one curve it copies `o` as well. Nothing caps the number of marks, so the output grows with the data.

I'll use the shared dense-marks helpers so this plot works like the others. `present(o.x, o.y)` counts the observations. `mark_plan` is told how many series grow with the data: two when per-observation bars go with the markers, one otherwise. When the plan is dense, each curve's observations go through `series_bins` as hexagonal count bins. These are drawn before the bands and lines so they sit underneath. Only the flagged rows are drawn on top, through `draw_markers` and through bars built with `at_rows`. When the plan is not dense I keep the old drawing path as it is. Whether small plots come out unchanged still needs checking against what `series_bins` draws when the plan is not dense, because I only call it when dense.

What "matters" depends on which limits the plot has. With per-observation limits, an observation scores by how far it sits outside its own `[lower, upper]`, measured in widths of that interval past 1. With curve-level limits I need each curve's `lci`/`uci` at the observation's x. For that I'll interpolate linearly along the curve's grid after dropping non-finite x. Beyond the last grid point the value is NaN, so those observations are never flagged. The `lower_bound` step assumes the curve's x is sorted, which is probably true for fitted curves but is worth confirming. Each observation is scored only against its own curve: for multiple curves I pass x with the other curves' observations set to NaN and merge the results with `larger_scores`. Without any limits I fall back to studentized residuals beyond ±2 from the statistics table, the same way the contour plot does. The footnote wording says which rule was used.

I pick the flagged rows from all curves together, not per curve, and then split them back out with a small `rows_of_curve` filter. That way a curve with many outliers can use more of the budget than one with few, and the total still stays under `plan.per_series`. The other choice, a fixed share per curve, would waste budget on well-fitting curves and cut off the ones that need it.

Some smaller changes go with this. The old local `n` for the name suffix would collide with the new observation count, so it becomes a `suffix` lambda. Getting a curve's observations turns into a lambda that returns `o` by reference for a single curve and fills a reused `Observations` for several. The footnote has to be added before `Plot` is built, because it probably reserves space on the page. With several curves the note adds that the bins use each curve's colour.

Tests should check four things. A plot below the limit has the same markers and bars as before. Above the limit there is a footnote, hexagonal bins, and one-by-one markers no more than the plan allows, and those markers are exactly the farthest-outside observations. With two curves, each flagged marker is drawn in its own curve's style and scored against its own curve's limits. With per-observation bars, the plan counts two series, so the switch to dense mode comes at a lower number of observations.